The line reader frees its line buffer at the start of every line, so a long file whose lines get gathered into that buffer pays a fresh allocation per line. The buffer should be reused from line to line, with line content and long-line detection unchanged.

Next() starts each call by calling clear() on m_line. In Qt, clear() drops the array's storage, so any line gathered into m_line, probably one that runs across a chunk boundary, regrows it from nothing. Calling resize(0) instead empties the array but, as I understand Qt 6's QByteArray, keeps its capacity. I still need to confirm that for the Qt version in use. That beats a one-time reserve(kHeld): it needs no constructor change and only keeps the room the lines actually needed. The held bytes stay small, since a gathered line probably tops out near kHeld, the longest line plus two bytes. The view Next() hands out into m_line lasts until the next call, as before.

While here, I fix the HoldsOnlyCr comment. A file with an LF is recognised from its first piece read, not its first line. A test should cover lines split across chunks, CR before LF, lines right at and one byte past kLongestLine with the tooLong flag, and a short line following a long one, to catch leftover bytes.